When the app crashes, is killed, or an export fails, the leftover recording is not brought back to the user. At the next start the main window should offer these recordings and export the ones the user keeps, one after another, so captured footage is not silently lost.

Today CMainDlg starts, finishes OnInitDialog, and never looks at what earlier runs left behind. OnExportFinished resets state, reports any failure, and then finishes a pending exit. Nothing records whether an export succeeded, so a recording whose export failed has no later path back to the user. I want the offer made once the window is fully initialised, so I call OfferRecoveredRecordings at the end of OnInitDialog, after initialised_ is set. The recovery model comes from session/recovery.h, which provides RecoveredRecording.

I queue the recordings the user keeps in a vector member and export them one at a time rather than in parallel. There is only a single exportRun_, so I chain from OnExportFinished. There I first call NoteExportEnded, which marks the recording exported or drops it from recovery/. Then I call ExportNextRecovered, but only when no exit is pending. That way FinishExitIfPending still ends the app cleanly. A test should check that several saved recordings export in sequence, that a failed export is kept for the next start, and that an exit requested during the chain stops it.